At shutdown, each final of a script instance gets its own short budget. A looping dnkFinal followed by looping finalizers can therefore run far past the promised close time. All finals of one instance should share a single budget, so that closing the client stays bounded within 2 seconds.

Today the dnksc_entry constructor gives every final entry a fresh deadline of now plus DNKSC_FINAL_BUDGET (0.5 seconds). dnkFinal and each finalizer that runs when the instance is destroyed are separate final entries. So if dnkFinal uses its whole half second, a finalizer that loops at the close gets another half second, and so does the next one. With a game-logic instance and a skin instance each having several finals, the total can exceed what the comment on DNKSC_ENTRY_BUDGET promises. I want to keep the per-entry budget value and not shrink it. Instead I'll add a finalDeadline field to ScriptEntryState. The first final of an instance sets it, and every later final clamps its deadline to it with std::min. I also need to reword that comment to say the finals of an instance share one budget.

Entries that are not finals must keep their own budgets. The closesBefore handling for finals stays as it is. Other code that uses entry.deadline, such as the error message text, probably still reports 0.5 seconds, and I should check that. Tests should pin down two things. First, after a dnkFinal that exhausts the budget, a looping finalizer is stopped at the hook's first check, so it ticks fewer than DNKSC_HOOK_INSTRUCTIONS times. Second, a full close in which both instances loop in their finals and finalizers still ends, with the expected interruption logs.